The main mosaic view can now be zoomed. Editing still assumes one screen pixel per mosaic pixel, so the cell under the mouse, the selection and lock marks, and the areas that get repainted go wrong once the view is zoomed. Clicks, hovering and redraws should hit the right cells at any zoom.

The editor header declares hover and showContextMenu, which take widget points. Until now a widget point could be divided straight by the cell size to find a cell, because the view drew the mosaic at one-to-one. The overlay paint code in the other file did the same with event->rect(). That file now goes through the view's toRaster and toWidget to find and draw cells. The editor needs the same conversion in one place, so I am adding cellUnder, which takes a QPointF at the view's zoom and returns an optional CellRef. It is empty when the point falls outside the mosaic, for example in the margins of a zoomed-out view. hover, the context menu and clicks should all go through it, rather than each one dividing by the cell size again.

Repaints need the same care. When cells change, the dirty area has to be mapped into widget coordinates before the update, so I am adding pixelsChanged, which takes a vector of CellChange. The compute, undo and redo paths, and probably afterChange, should report through it. Tests should check that cellUnder gives the right cell at several zoom levels, including fractional edges, and gives nothing outside the picture.